The WebSocket client answers each Ping with a Pong by itself, and `next()` reports the Ping to the caller. If writing that Pong fails, for example because the peer has already aborted the connection, the caller learns nothing about it. Each reported Ping should say whether its Pong could be sent, and give the reason when it could not. Then a caller can tell a silently dropped Pong apart from one that went out.

At the moment the websocket stream sits on a plain `beast::tcp_stream`. Beast writes the Pong from inside a read, so only that underlying write learns whether the Pong went out. The control-frame callback delivers the Ping into the inbox straight away and never sees the write's result. Using the next read's error is no good, because it cannot be tied to one Ping. So I will wrap the TCP stream in a thin layer that forwards reads unchanged and runs a callback once each write completes. It also needs an `async_teardown` overload so closing still works. Writes from the caller's own `send()` go through that same layer. I have to tell them apart from Pong writes, so the State tracks a user-write flag and the payload of the Ping whose Pong is pending. The Ping is delivered only once that write has finished, carrying `pong_error` if it failed. The header comment and a new optional field on `WsMessage` document this.

To test it, the simulator needs a way to abort the connection so that the client's next write fails instead of going out. A shutdown-and-close is not enough, so I will set linger to zero before closing. The new test pushes text, then a ping, then the reset. It then expects two events: the ping carries a non-empty `pong_error`, and the stream reports the error afterwards. The existing ordering test should also check that a normal ping has no `pong_error`.